The shared window base classes still expose their standard actions under Portuguese, Hungarian-style accessor names such as actnImprimir, actnExportar, actnNovo, actnAlterar, actnFiltrar, actnSalvaRegistro, actnCancelaRegistro and actnNovoRegistro. The newer windows and their tests already use English PascalCase names, such as DeleteQuotationAction. Code that works with both old and new windows reads inconsistently as a result. These accessors should follow the English naming convention, and every window and test that uses them should be updated to match. The windows must keep behaving exactly as they do now.

Today the scenario search dialog, the quotation-group registry, the library-record editing helper and their tests all reach into base-class actions through the old actn-prefixed accessors. These include print, export, new, edit and filter on the search family. On the registry family they include new, edit, save and cancel record, plus the detail row actions for add, save, cancel and delete. Meanwhile the window-specific accessors are already English, such as DeleteQuotationAction, Name() and Categories(). A reader has to switch conventions within a single test.

I'm going to rename the accessors in the base classes to English names: PrintAction, ExportAction, NewAction, EditAction, FilterAction, SaveRecordAction, CancelRecordAction, NewRecordAction, EditRecordAction, AddDetailAction, SaveDetailAction, CancelDetailAction and DeleteDetailAction. Every caller then needs updating in the same step. I won't keep the old names as aliases, because that would leave two conventions alive indefinitely. This is a pure rename. The QAction objects, their texts (for example "Selecionar - [F2]") and their enabling logic stay as they are. Some tests look actions up by object name, such as Acao("actnEditarFazenda"). Those lookups depend on QObject object names rather than on accessor names, so I should leave object names untouched. I also need to check whether anything else, such as .ui files or other windows, calls the old accessors, so that nothing is left uncompiled.

The existing tests are the check. In the scenario search test, print and export must still be enabled and new disabled. Triggering EditAction on a group heading must leave CenarioEscolhido at -1. After filtering with "(100 DIAS)" and going to kCenarioConfinamento, triggering it must choose that scenario. The farm and quotation-group tests must still save and cancel through the renamed record actions with the same results.